The controller-over-JACK test still reaches JACK through RtMidi. When the program runs under JACK, its MIDI now goes directly through libjack, so the test exercises a path the program no longer takes. It should drive the controller through the same MIDI system the program actually uses on JACK.

Today this test builds an RtMidiSystem with MidiApi::jack and hands it to fake::App. It then checks the whole path: finding the virtual interface, sensing it, logging and driving the machine, and noticing the unplug. The program's midiSystem factory is changing so that JACK goes through libjack directly, with RtMidi kept only for the ALSA sequencer. After that change, the RtMidi JACK route is no longer what the program runs, and this test would be guarding dead code. So I swap in JackMidiSystem, which takes no API argument, and update the include and the header comment to match. I leave the rest of the test as it is, because the behaviour it pins down should be identical whichever backend carries it.

The test should still cover the full sequence against JackVirtualInterface. That sequence is connecting, sensing, the logged timecode from the auto-log timing set to 5 and 2, driving the machine, and the unplug being noticed. A companion test of the simulator process is moving to the same JACK system, with its child-process helper pulled out into a shared ChildProcess. Other JACK tests that still name RtMidiSystem with MidiApi::jack probably need the same swap.